The region that bounds what a planned stroke may read or write is only an axis-aligned rectangle. For a stroke running diagonally across the frame, that rectangle covers far more pixels than the stroke touches. The stroke queue uses these regions to decide which strokes conflict, so diagonal strokes falsely collide with many others and get serialized. Strokes should have a tighter but still conservative footprint. Overlap checks should report a conflict only when strokes can really share a pixel, so more strokes can be painted in parallel.

Today StrokeRegion holds just x0..x1, y0..y1, inclusive and clipped to the frame. Its holds() and overlaps() are plain rectangle tests. strokeRegion computes that rectangle from the bristle positions, the path extent along (vx, vy), the bend reach and rhoMax. For a long diagonal stroke, the rectangle's corners lie far from the stroke, so two parallel diagonal strokes a little apart still report an overlap. Whatever schedules strokes off these regions probably serializes them needlessly.

I will add a second, oriented box to the region: a unit direction (ux, uy) taken from the stroke's velocity, and bounds on along = x·ux + y·uy and across = y·ux − x·uy. A pixel belongs to the region only if it is inside both the rectangle and this box. The default bounds are ±3e38 with ux = 1, uy = 0, so an unoriented or zero-speed stroke falls back to the plain rectangle. In strokeRegion I use vx/speed only when speed is positive and finite, and I accumulate the along and across extents alongside the x and y ones. I keep the rectangle rather than replacing it, because it already carries the frame clipping and a cheap early reject.

For overlaps, I first reject on the rectangles. Then I apply a separating-axis test on the two oriented boxes. A private separates() projects the other box's four corners onto this box's axes. It reports separation only when the projection clears a side by more than one pixel of slack, which guards against float rounding. Testing it in both directions covers all four axes.

The tests must pin down conservativeness in both directions. Every touched pixel must satisfy holds(). Any two strokes whose touched pixels intersect must have regions that overlap, both ways round, and the test cases must actually produce such shared pixels. The queue should still paint each in-frame stroke exactly once, which its counts can confirm.